Several places reach the operating-system helpers through a bare `os::` qualifier, which only works because of how names happen to resolve in the surrounding namespaces. The references should name `platform::os` explicitly, so they keep resolving and stay unambiguous if another `os` name becomes visible.

In the session writer tests, `FakeInput::write_all` returns `Err{os::cancelled_error_text()}` once cancelled. The freeing test builds its expected text the same way. The writer thread, `SessionWriter::start`'s call to `start_detached_thread`, the Win32 writer and its using-declarations all spell it `os::` too. That short form depends on lookup finding `platform::os` from wherever each file sits. It probably becomes ambiguous or wrong as soon as something else named `os` is reachable, for instance through other `base` headers being pulled in.

I qualify every use as `platform::os::` rather than adding a namespace alias per file. An alias would still hide which `os` is meant, and explicit names read the same in production code and tests. Behaviour stays the same. The tests should still pin that a cancelled blocked write and the queued jobs are answered with exactly `platform::os::cancelled_error_text()`, and that job 1 succeeds with an empty string.